The export command reports its own generic failure text ("cannot read headword N", "cannot read the meaning of entry N"), which drops the actual reason the dictionary gave. Now that dictionary reads report their status directly, export should fail with the dictionary's own message. An empty or unreadable meaning should still be exported as an empty field.

Right now runExport treats a return of 0 from readWords as failure and otherwise loops over the count it returned. For meanings, a false from readMeaning is ambiguous: it can mean empty, unreadable or a failed transfer, so the code asks lastIoFailed() to tell them apart. The Dictionary API is moving to returning a Status, and the lastIoFailed/lastError_ side channel is going away. This code has to follow, and the same goes for the search walk and runWords. I stop the export only when the code is IoError and pass on s.message(). Any other failure from readMeaning just clears the meaning, the same as today.

readWords no longer returns a count, so I take got from words.size(). That probably relies on readWords replacing the vector's contents rather than appending to it, which I still need to check. The old explicit meaning.clear() before each read goes away. Because the meaning is cleared on the failure path, an empty or unreadable entry still comes out as an empty field. One thing still needs a look: does a successful read of an empty meaning overwrite a leftover string? Tests should pin down three things. A forced I/O error must fail with the dictionary's message. An entry with an empty meaning must export with an empty field. A readWords failure must surface its status message.